Reviewing a player in a game imported from another room's hand histories gives wrong or broken results. The reviewer takes the player's seat index in the game and reads the same index in every hand. In an imported file, though, a player can change seats and someone else can take his old seat, so the wrong person's decisions get reviewed. Also, when cards are missing, the error blames "the game log beside the hand history", which makes no sense for an imported file. The review should follow the player from hand to hand and explain missing cards in terms of the file that was read.

Right now ReviewGame takes a seat index, checks it against game.seats, and then uses that same index into hand.seats for every hand. It skips a hand only when that slot is not inHand. For Brisquel's own games that holds, because seats are fixed. For an imported game, the Game header now notes that a player is followed by name and may be somewhere else or absent. The slot at that index can then belong to another player, and we would review him under our player's name. The slot could even be missing if a hand has fewer seats.

The header now provides seatInHand. It returns the seat unchanged for Brisquel's own games and for out-of-range seats. For imported ones it looks up the game seat's name among the hand's seats and returns -1 when the player is not there. I rename the parameter to gameSeat and keep it for the game-level things: the bounds check, its error message, and the name in the "does not replay" warning, which reads game.seats[gameSeat]. Per hand, I compute seat from seatInHand. I skip the hand when it is negative or not inHand, and only then bind me to hand.seats[seat]. Binding me first would index with -1. The per-hand code below keeps using seat, so it follows the player without further edits. That is also why I name the new local seat rather than renaming every use.

The missing-cards message stays as it is for native games. For imported games it says the file named by importedFrom does not show them, because there is no game log beside it and unshown hole cards simply are not known.

Tests should cover an imported game where the reviewed player moves seats between hands and another player takes his old seat. Rows should belong only to him, at his new seat. A hand he sits out should be skipped, not counted in summary.hands. For an imported hand with hidden hole cards, the error should name the import source. A native game should review exactly as before.